When a numeric field rejects its input, either because the text is not a number or because the value is out of range, the error is shown and the focus goes back to the field. The bad text is not selected, though, so the user has to clear it by hand before typing a new value. After any such rejection, the whole text should come back selected, ready to be typed over.

Today TUnidades::ProcesarSalida shows the error and then just calls setFocus() in two places. The first is the catch for a parse exception. The second is the bounds branch that shows MensajeLimite. The window-level BoundsError handler in another file does the same through campo->setFocus(). A bare setFocus leaves the cursor wherever it was, so the rejected value stays as ordinary text.

I could add selectAll() next to each setFocus call. But three call sites, one of them outside the class, would drift apart. Instead I'll add one public method, RecuperarFoco, that does setFocus then selectAll, and call it everywhere, including from the OnBoundsError handler. That means declaring it in the header next to ProcesarSalida. The tests should pin down that after a rejected value the field has focus, its text is unchanged, and selectedText() equals the whole text. This needs checking both for the field's own message and for the window handler's message.